The shell helpers that open a document or a folder with the desktop report failure as a bare message string. Database code and other runtime helpers already report errors in a structured form that carries a description, a number and a source. Callers therefore have to deal with two kinds of error value, and the shell helpers cannot fit into a path that already uses the structured kind. I want opening documents and folders to report errors in the same structured form as the rest of the runtime. Every caller should keep showing the same message it shows today.

Today openLocal resolves the path and checks that it exists as a file or a folder. It then hands the path to the backend's openUrl. On failure it writes a sentence into an optional QString out-parameter and returns false. The sentences are "The file/folder … does not exist." and "No program could open …". OpenDocument and OpenFolder pass that QString straight through. The error shape is the problem. Elsewhere, code such as db::OpenDatabase, CreateDatabase, jobexchange and rt::WriteFileBytes is moving to rt::ErrorInfo, so a caller that shares one error variable across several calls cannot use the shell helpers. The print-database form is an example: it uses one error variable for WriteFileBytes and then for OpenDocument.

I will change the out-parameter of openLocal, OpenDocument and OpenFolder to rt::ErrorInfo*. I will write each failure through rt::Fail, which returns false, so every branch stays one line and the null-pointer check lives in one place instead of being repeated. I keep the message text exactly as it is now so that users see the same wording. The shell only knows a description, so I pass no number or source. I could keep QString here and convert at the call sites, but that would leave two error conventions and push the conversion onto every caller. That is the thing I want to end.

Inside this file, StartProgram's TextEditor and FileManager branches must declare an rt::ErrorInfo and show error.description. Every other caller of OpenDocument or OpenFolder in the project needs the same change; the print form is one of them. Tests should check three things for both a missing file and a missing folder: the description matches the old text, the call returns false, and a null error pointer is still accepted without a crash. A success must return true.